Union-bounds' CSV does not say whether the Boolean lower and upper bounds are the true optima or only the best ones proved before their work limit ran out. An instances file also drops the work limit and the half-width used. Rows made under different settings therefore look alike and get compared as if they were the same, which misleads any study built on them. The CSV and the instances files should record both facts.

Today csvHeader gives "order,S,bonferroni" plus one name per bound column, and csvRow writes the matching values, leaving a field empty where a bound has no value. Nothing in the row marks the boolean_lower and boolean_upper values as optimal or merely proved. I'm adding a trailing boolean_optimal field to both the header and the row. It holds 1 when the Boolean bounds are optima, 0 when they are only the best proved, and stays empty when there are no Boolean bounds. The optimality flag itself comes from OrderBounds::booleanOptimal. I'm also adding a `boolean` member to BoundColumn, defaulting to false, so the two Boolean columns can be recognised as bounds that may be only the best proved.

The instances parser currently counts on 3 + boundColumns().size() fields. Every such count would be off by one, so I'm exposing csvFields() to hold the count in one place. That parser also gains boolean_limit and delta fields, which raises leadingFields from 8 to 10. It needs to read the new flag back into InstanceRow. Tests should check that the header and row have the same field count and that the flag comes out as 1, 0 or empty. They should also cover a round trip through parseInstancesRow, and a row with the old field count being rejected.